The GUI toolkit's input text box depends on game and chat code. When the box takes focus, it locks the player's input by going through the player object. When a line is submitted, it checks whether its parent is the chat window and sends the line itself. Because of this, the toolkit cannot be built or used without the world and chat layers. The text box should depend only on core and GUI code. A focused box must still freeze the player's keys, and lines typed into the chat window must still be sent.

Today, SetFocus(true) clears typed keys and then calls GetGlobalState()->player->AddInputLock. Submit copies the text into m_enteredText. If the line is a console command it runs it through the LayerHooks. If not, and m_parent has the type kTypeGUIChatWindow, it casts the parent and calls SendChatLine. The file pulls in GUIChatWindow.h and world/PlayerVorn.h for this, even though the toolkit has no business knowing about either. GUIBaseObject has the same dependency on the player through its show, hide and destructor lock handling.

Input locks really describe the player's keys, so I'll give the KeyboardManager in core/script the lock list. The box and GUIBaseObject will call it directly, and PlayerVorn will delegate its lock methods and its Update check to it. PlayerVorn::Release then stops clearing a list it no longer owns. For the chat window, I'd rather not keep any type check in the box. Instead, the box calls a settable static handler with itself and the line, and the chat window supplies a static OnLineEntered that checks the box's parent type and sends the line. I could have added another entry to LayerHooks. A single function pointer on the box is narrower, though, and sits next to the only code that uses it. Something in the startup code has to register GUIChatWindow::OnLineEntered; I still need to find the right place. The unfocus path probably still releases the lock, and I need to check that it goes to the keyboard manager too.

There are a few edge cases. With no handler registered, the line is still stored and m_entered is set. Console commands keep precedence over the handler. Lines from a box whose parent is not a chat window are not sent. Tests should check each of these, and also that focusing a box makes PlayerVorn::HoldsInputLock report the lock.